The command-line sources are formatted inconsistently. Some functions open their brace on the same line as the signature and others on the next line. Some switch cases put the return on the case line, and case labels sit at different indents. The code should follow one house style throughout, so reviews and future edits stop carrying incidental whitespace noise.

In this file, HelpText, VersionText and HelpHint open their braces on the signature line. The switch in HelpText puts each return on the same line as its case label. Other code in the project, such as ParityCode and the line-settings tests, already uses Allman-style function braces, so the project mixes two styles. This is purely cosmetic. Nothing about the help strings, the exit-status suffix or the fallback return of kProgramHelp should change. I will move the function braces onto their own lines and split each case so its return sits on an indented line beneath the label.

Doing this file by file would leave the same drift elsewhere. The parser, the command runners and the serial parity code need the same treatment in the same pass, including re-indenting case labels inside the switch. The formatter may also reflow a few initializer lists in tests, and that is acceptable. Because behaviour must not change, the existing help and parser tests should simply keep passing. I see nothing new that needs a test.